The print window's tests check the report by comparing the exact text of the SQL query the window builds, held in `m_ReportSql`. Any rewording of that query breaks them, even when the report lists the same rows. They also never show that the right rows appear. The tests should instead check what the user sees in the grid after each action: the open deadlines at opening, the filtered state and type, the cash book, the period typed in the locale, and the account and count. Where only rows would be weak evidence, they should also check the options actually applied.

Today the frmPrint tests assert on `w.m_ReportSql`. At opening they compare it with `ReportSelect()` plus the sheet's `WHERE TrDbId=` and the open-deadline tail. The state and type test checks that the text ends with `AND TrType = -1`. The report-kind test feeds a membership fragment through its data table. The period test compares a Jet date `Between` clause, and the account test compares the `TrAcId`/`TrCountId` tail. These assertions depend on string layout rather than behaviour, so a harmless rewrite of the query in the report rules breaks them. Meanwhile a query that is textually as expected but selects the wrong rows would pass, apart from the row counts some tests also check. The report rules' own tests are moving to run their queries against a filled database, so the print window should not pin the query text a second time.

The natural measure is the grid itself. I'll add a small helper that walks `grid->rowCount()` rows and keeps only those where `rowData(r).isRecord()`. That skips group headers and other non-record lines. For each record it reads `TrDescription` through the recordset using `fieldIndex` and `valueAt(d.bookmark(), field)`. A series contributes several rows with one description: the opening report has 9 records but 6 distinct names. So the helper drops repeats and empty strings, then sorts, which gives a comparison that ignores grid order and grouping. `recordCount()` stays as a separate assertion, so the duplicates are still counted.

The expected lists come from the fixture's data. Opening shows the six open deadline descriptions. The debit-only filter leaves Electricity bill, Insurance and Rent, still with 6 records. The report-kind data column becomes a `QStringList` of movements. With `DebitCreditToPN` set, the closed deadlines join the two cash entries: Invoice 102, Office rent deposit and Rent alongside Sale at the counter and Stationery. Without it, only the two movements remain. Switching back to deadlines after ticking the closed box should list open and closed deadlines together, nine names including Dentist.

For the period test, a row check alone is weak, because an empty or sparse month would pass anything. I'll replace the condition column with a `QDate` `first`, where an invalid date means the input is refused. The test then asserts that `appliedOptions().period` is set, that `from` equals `first`, and that `to` equals `first.addMonths(1).addDays(-1)`. It also checks that every record row's `TrDate` falls in `[first, first.addMonths(1))`, with the offending date printed in the failure. The refusal branch keeps its message and focus checks and simply tests `!first.isValid()`. The account test compares `appliedOptions().accountId` and `countId` with the combo items' data. It keeps the count of 1 and the presence of Electricity bill.

One edge matters in the helper: it must go through the grid's bookmark into the recordset, because a row's displayed text may be formatted. The stored value is what the fixture names. Whether the window still needs to expose `m_ReportSql` to tests after this needs a look. If nothing else reads it, it could become private later, but I leave that alone here. The `appliedOptions()` accessor has to be reachable from the test, which probably needs checking.

The tests should pin the set of descriptions and the record count for each state, type and report-kind combination, and the applied period bounds for each locale. They should also check that every listed row is dated within that period, and the applied account and count ids. None of this should depend on how the SQL happens to be worded.